The golden table for the VPD functions misses several paths. Nothing records what `read_vpd` prints in verbose mode. The verbose update case only exercises a plain check-byte repair, so the re-read branches (byte 0 not zero, a head that differs) are never traced with verbose output on. The write-failure case stops at the failed byte write and never looks at how the result is judged when the follow-up reads fail too. I want goldens that pin down all of these.

Today the VPD golden rows call `read_vpd` only with verbose off. `update_verbose` runs `update_vpd_codelevel(fd, "B7", 1, 1)` against a scenario whose only change is byte 51. Quiet rows already cover the re-read paths: `update_rereads_byte0` sets byte 0, and `update_head_differs_once` flips byte 3. Verbose tracing is the part most likely to drift unnoticed, and those paths are never recorded with it turned on. `update_write_fails` injects one failed write at 0x54 after three writes there. What happens after that failure is not exercised, that is, how the library judges the result when its reads also fail.

I am adding a verbose `read_vpd` row with an empty scenario. I am also reworking `update_verbose` rather than adding another verbose row. Its scenario sets byte 0 to 01, keeps byte 51 at 20, and adds a `vpd-flip 3 01 skip 2`, so a single verbose run walks through the byte-0 re-read, the differing-head re-read and the check-byte repair. The skip count matters. Skip 2 rather than the quiet row's skip 1 is probably needed because the byte-0 re-read adds a read first. I will confirm the trace really shows both re-reads, not one.

The write-failure row becomes `update_transfers_fail`. It adds `fault fail 54 read count 6 skip 2`, on my reading two reads with three tries each. The old golden name goes away, so its recorded output has to be removed or renamed with the new one regenerated. The new goldens should pin the verbose trace lines, the return codes and the bus transfer sequence.